Some test sources each define a stub login SDK port with the same name in an anonymous namespace, and some other sources reuse the same generic global names. When several sources are compiled together as one translation unit, these collide and the build fails. Every file should build cleanly in that setup, with test behaviour unchanged.

This test file defines a stub `NoSdk` deriving from `TRVLoginSdkPort`, with no-op overrides such as `setUpSDK` and `addObservers`, inside an anonymous namespace. The fixture installs it with `m.setSdkPort(std::make_shared<NoSdk>())`. At least two other test files define their own `NoSdk` in the same way, and one of them differs by carrying an `authorisations` counter. An anonymous namespace only isolates names within its own translation unit. If the build merges sources into one unit, probably through a unity-style build, the definitions meet in the same unnamed namespace and clash as redefinitions. The proxy source's `g_mutex` and `g_instance` are the same kind of generic name and are exposed to the same risk.

I could exclude these files from merging or wrap each helper in a named namespace. Giving each stub a name prefixed by its suite, here `WiringNoSdk`, is smaller and reads clearly. Every use must be renamed together: the definition and the `make_shared` call, and I should check the file for any other references. Nothing in the tests' behaviour should change. The real check is that the test sources build together in the merged configuration and the existing tests still pass.